The _UISET probe command gives no clear error for bad targets. Setting a check box to a value other than on or off, or setting a widget that cannot be set, such as a label, should fail with a message naming the widget and the problem. Scripts can then tell what went wrong.

This data table pairs a list of probe commands with the error text each should produce and a trailing 0. It already covers cases such as _UISELECT on a missing row of ChoiceList and an unknown command. _UISET has no coverage here for its failure paths. I want two rows. In the first, _UISET is given the value "maybe" for AgreeCheck, and the error reads that "AgreeCheck" takes on or off, not "maybe". In the second, _UISET targets EchoLabel, and the error names the widget's class, QLabel, and says that only line edits, combo boxes and check boxes are set. Both rows open with _PROBEMODELESS, as the row before them does.

The handler behind _UISET probably needs to produce exactly these strings, so I still need to check it. It should reject any check box value other than on or off instead of quietly treating the value as false. It should also report the class name of any widget type it does not handle. The tests pin down the exact wording, which includes the quoted widget name and the quoted bad value.